The launcher test's check for whether the launcher left a process running is racy. A child whose exec is about to fail can still be alive when the check runs, so it is counted as a left server. The check should tell a short-lived failed child from a lasting server, so the test result is reliable.

Today a_left_process_runs loops on waitpid(-1, nullptr, WNOHANG). It reaps any ended children and returns true as soon as waitpid returns 0, meaning some child still exists. That is a snapshot. A child the launcher forked whose exec fails ends almost at once, but if the check runs in that brief window it reports a running process. With adopts_orphans set through PR_SET_CHILD_SUBREAPER, such grandchildren become ours, so they do show up here.

I want to keep polling for a fixed period of 5 s instead. Ended children are still reaped. If waitpid returns a negative value, there are no children left, so the answer is false. Only if a child is still alive after the deadline do I return true. Between polls I sleep 10 ms so the loop does not spin. A fixed wait is simpler than trying to tell the cause apart per pid. It costs 5 s in the case where a server really runs, which is acceptable because that is the expected case. The comment should say that the check waits 5 s.